Finding which line through the center holds a given set of four values means scanning every center line and comparing masks, and the pair-triple counting does the same. That is slow in hot search and counting paths. I want a direct lookup from the values to the line.

Today BuildCenterLines fills CenterLines and CenterLineMask for each line n through the center, built from c and w1..w4. Nothing maps a set of values back to n, so any caller that knows the four non-center values has to loop from FirstCenterLine to LastCenterLine. A line is fixed by its three smallest non-center values w1 < w2 < w3, so a 3-D table indexed by those values, holding n as int16 with 0 meaning no line, is enough. The lookup can take the three lowest set bits of the mask with ctz, and it costs one read. A hash map over the full mask would work too, but it is slower and has no benefit when MaxValue is small.

PrepareLineTables rebuilds tables over whatever an earlier center left behind, so the new table has to be cleared before BuildCenterLines. Otherwise stale indices from the previous center would survive. The fill relies on w1 < w2 < w3 as BuildCenterLines produces them, which I should confirm. A test should pin down that, for each center, the lookup on every line's mask without the center bit returns that same n, and that triples of values not on any line return 0 after a switch of center.